Loading message history is fragile. If a line in our own message file has lost a field, reading it reports a "server didn't return" error, which blames the server for our own damaged file. The missing field should simply read as empty. Saving is also heavy: each new message rewrites the whole file. A single new or changed message line should be writable without a full save.

CMessageRecord::ReadFrom reads a line into a CParamRecord and pulls fields with GetInt and Get. From the message those accessors raise when a key is missing, the error names the server as the cause. That makes sense for protocol replies, but not for a line from our own file that a partial write or corruption has cut short. Rather than loosen Get for every caller, I will look each key up locally: if Has(name) is false, use a static empty string. Numbers go through CParamRecord::ToInt on that string. The protocol path keeps its strict check, and a damaged message simply loads with blank text and probably zero for sender, read flag and time. It then counts as unread, which is the safer default. I want a test that feeds a line missing "wasread" or "msgtext" and checks that it loads without an error.

For saving, the data manager needs the exact line that WriteTo would produce, so it can journal just that line. I will split the record building out into a const ToRecord that returns the CParamRecord. WriteTo then just calls store.WriteRecord(ToRecord()), so there is one encoding and the two cannot drift apart. The header needs only a forward declaration of CParamRecord. A test should check that ToRecord matches what WriteTo writes and that it reads back through ReadFrom unchanged.